The shared reader contract tests leave gaps that the format suites fill unevenly. Only the Ogg Vorbis and Musepack suites check three things. They check that a seek sounds the same as decoding straight through from that point. They check that a damaged file plays harmlessly. They check that the small fixtures decode every frame. ADPCM, GSM and MP3 get no damaged-audio check at all. The fixture-level decode checks also sit apart from the corpus checks. I want every reader held to the same promises in one place, so that a regression in any format shows up there. The fixture checks should run even on machines without the corpus.

The contract suite runs each case in `s_cases` through the same tests: opening by content, length and end, seeks held inside the stream, skips, a truncated file, refusal, and concurrent seeks. What it never asks is whether the audio after a seek is the right audio, or what happens when the bytes in the middle of a file are bad. The Vorbis/MPC suite's `expect_sweep_fixtures` covers both, through the sweep comparison, `expect_seeks_continue_the_sweep` and `expect_plays_without_harm`, but only for those two formats. The corpus test is fully gated by `SKIP_WITHOUT_CORPUS`, so the small Vorbis and Musepack fixtures get their every-frame check in a separate, hand-rolled loop.

I'll give `ReaderCase` a `damaged` fixture path. It is null for PCM, since every byte there is a sample. The other formats point at their corrupt fixtures, which need to exist under the fixture folders. The new damaged-audio test opens that file through the chain and checks four things. Decoding is not ragged, some frames come out, and the count stays within the reader's own duration times the rate plus one 1152-frame coded frame of slack. After that, a further block is empty. This is a claim every format can keep, and it says nothing about what the damaged samples sound like.

For the seek test, I compare against the reader itself rather than against an external source signal. I decode the whole file once to get channel 0. Then, for seeks to 4/8, 1/8 and 6/8 of the length, I open a fresh chain each time. Musepack hands out what it held before a seek, so reusing one chain would mix that in. When `step` is 1, I first pull 3000 frames so the decoder has played elsewhere. After the seek I turn the reported position into a frame through `position_to_time` and the rate. I pull 512 frames and require a best lag of 0 within 32, with a correlation above 0.98 against straight decoding from that frame. MP3 is skipped because its seeks are compared frame by frame in mp3_reader_test.cpp. GSM is skipped because it carries filter state across blocks, so a seek cannot match straight decoding sample for sample.

The stereo sweep check moves into the opening test for Vorbis and MPC, since those fixtures were encoded from it. The ten-seconds timing check and the block, chain and header specifics stay in the format suite.

For the corpus, I turn the list into an `s_corpus` array and add the five small Vorbis/MPC fixtures. Their names carry a folder, so a name with '/' resolves through `test::fixture` and skips the corpus gate. Those fixture cases also check that `bitrate()` is at least 8000, because in small files the nominal rate stands in. The silence check now takes `test::channel(samples, 1, 0)` instead of `as_doubles`, which the helper header drops. Treating interleaved samples as one channel gives the same RMS, so nothing about the check changes.

What the tests pin down is that a seek lands on the frame straight decoding would reach at the reported position, and that damaged files end cleanly within their duration. They also pin down that the fixtures decode to their exact frame counts without the corpus.